In the save-image dialog, choosing a different type from the type selector while the name still reads the default "capture.png" needs a defined, predictable result. Today that case has no test coverage, so the outcome is not pinned down. Wanted: the file is written in the chosen format, with that type's extension appended to the typed name. Picking JPEG should produce "capture.png.jpg" holding real JPEG data, and no "capture.png" should be written. Users then get the format they picked without their typed name being silently rewritten.

The existing save-image tests cover an unsupported name, which reports the supported types, and replacing an existing file. Nothing covers the type selector disagreeing with the extension already in the name. Two readings are possible. The selector could swap the extension, giving "capture.jpg". Or the name could win and the data be written as PNG. I prefer to treat the typed name as the user's and the selector as the format. When they disagree, the dialog keeps the name and appends the selected type's extension. That gives "capture.png.jpg" with JPEG content. It never writes bytes that contradict the final extension, and it never lands on a different existing file by rewriting part of the name. Whether the save path already behaves this way, or the name/type reconciliation needs adjusting, still needs a look at the dialog code.

The test should drive the real dialog. It clicks the save-image control, waits for the second window, and opens the type list near the bottom right. The list opens on PNG, which is first, so one Down and Return picks JPEG. Then it clicks Save. The default folder on first use is the desktop, which for a test home without one is the home itself, so the file is expected there. The test checks that "capture.png.jpg" appears, that it starts with the JPEG marker bytes FF D8 FF, that "capture.png" does not exist, and that the program still closes cleanly. A screenshot of the dialog after the type change helps when the coordinate clicks miss.